Dragging vertically on a web page should scroll it, the way a finger does, while a press that stays put still clicks. It breaks as soon as a drag reacts by sending mouse events of its own, for example to cancel the press it took over from the page. The drag tracker then takes those events for the user's. The tracked drag should see only real user input, so a drag keeps going until the user actually releases.

The tracker's eventFilter looks at every press, move and release that reaches a widget in its area. It moves from Pressed to Dragging and calls onBegan, onMoved and onEnded in the middle of that handling. The web view's onBegan calls the page's cancelPress, which probably sends a synthetic mouse event, likely a release, to the page widget. That event comes back into the same filter. State is already Dragging by then, so it lands in the release branch: state_ becomes Idle, onEnded fires inside onBegan, and later user moves no longer count as a drag. A scroll callback that sends events would do the same harm. The fix is to ignore press, move and release events for as long as one of our callbacks is running. I wrap each callback in a small helper that sets a member flag around the call, and the filter returns false early while the flag is set.

I prefer this to checking QEvent::spontaneous(). Synthesized input from tests, or from other parts of the app, would then stop counting as drags, and that is broader than the problem. The guard covers only events sent while a callback runs. The helper resets the flag to false instead of restoring its old value, which is fine because the filter never calls a callback while the flag is up, so the calls cannot nest. A test should send a release to a widget in the area from inside onBegan. It should then check that the drag still follows later moves and that onEnded fires once, on the user's own release.